On the "Архив" tab, the archive download does not work yet. Its buttons do nothing, and the WaitArc timer handler is an empty placeholder. Users need to download an archive on a worker thread, stop it, read a stored file back, export it to text and choose the archive folder, while the link monitor stays off the port during the download.

The window header holds one owner per tab group, such as archive_, transfer_ and password_, each with an accessor. No object yet owns the archive reading controls. TRgForm::WaitArcTimer only carries a comment saying downloads don't exist yet. I'll add a forward-declared panel class held in a unique_ptr, built in bindInstrumentCommands beside the other panels, with a download() accessor so tests can poll loading() and call finish().

A unique_ptr fits better than the raw pointer used for password_. The panel owns a worker thread and its destructor has to join it. In ~TRgForm I'll reset it explicitly before unwireHooks, so the thread's callbacks don't outlive the hooks they use. The link monitor must keep off the port while a download runs. TimerTestConnectTimer and the afterWrite restart both check download_->loading(). A test should pin down the visible effects: the button text changes to "Стоп загрузки", the controls are disabled, TimerTestConnect is inactive, WaitArc is active, and after waitForDownload plus WaitArcTimer the controls come back.